In byte-by-byte echo exchanges, every read on the port first tries a non-blocking read before polling. During a stream that trick saves calls, but in an echo exchange the first attempt almost always finds nothing. That wastes a system call on each turnaround and makes echo latency worse. The early read should only be tried when a stream is actually flowing, so interactive exchanges are not slowed down.

Right now `read` always calls `readNow(buffer, 0)` before `pollFor`. It returns at once if that read gives anything other than `Status::Timeout`. Otherwise it polls and reads again. When data is streaming this halves the calls, because bytes are usually already waiting. In a request/response echo the peer has not answered yet when we arrive, so the speculative read comes back empty every time. Each round then pays for read, poll and read, when poll and read would do.

I want the speculative read only when the previous read suggests a stream. I'll keep a `streaming_` flag, set through a small `noteRead` helper. The flag is true only when the last result was `Status::Ok` with more than one byte. A single-byte read is what an echo produces, so it turns the fast path off. So do a timeout and an error. Error returns from poll itself and `POLLNVAL` skip `noteRead`, so they leave the flag as it was. That seems acceptable, since the next read will correct it. The flag starts false, so the first read always polls. Adding a fixed hint or a config knob would be simpler, but guessing from observed traffic fits both patterns without any caller involvement. On the benchmark side, it's probably worth alternating which echo side runs first each round and printing per-round medians. Then a latency gain is not just a warm-machine artefact. A test should check that a multi-byte read enables the fast path and that a one-byte or timed-out read disables it.